When an aircraft speeds up inside a hold it has already entered, the hold is drawn for the speed it has at that moment. The autopilot then flies the path back onto the hold at full bank, faster, and the aircraft drifts about 0.55 nm outside the drawn hold. The hold should be drawn for the speed being gained so the aircraft stays on it.

Today holdTurnSpeed, for the active leg, takes the larger of the leg's own holding true airspeed and the present true airspeed, then adds the present wind speed. The present speed is only a snapshot. When the aircraft accelerates after entering the hold, the turns are sized too tight for the speed it will reach. The aircraft then overshoots the hold.

My fix is to add the present speed trend to the present true airspeed inside the max. I only do this when leg.holding.entered is nonzero and the trend exceeds kSpeedChangeForNewPath. A speed settling on its target gains too little to justify redrawing the hold. Legs that are not active still return their own speed, and decelerating gives zero gain, so neither case changes. Tests should check three things. An entered hold with a trend above the threshold should get a wider turn speed. A trend at or below the threshold should change nothing. A hold not yet entered should ignore the trend.